When a score is typed badly for a pool bout, the fencer or referee gets a clear message in the page's language: not a whole number, above the target, winner has fewer hits, level at the target, both marked winner or both marked loser. That handling lives only inside the pool bout acts. Other score entry, such as the tableau bouts now being staffed and undone, should turn away bad typing with exactly the same checks and the same messages. Pool bouts must behave exactly as they do now.

Today the pool bout acts file keeps everything about typed scores in its anonymous namespace. problemMessage maps each ScoreProblemKind to a message key: score_whole_number, score_to_target with the target, score_winner_fewer, score_level_at_target with target, winner and loser, score_both_won and score_both_lost. An unreachable fallback also returns score_whole_number. blank and trimmed treat space, tab, carriage return, newline, form feed and vertical tab as whitespace. fieldHits uses from_chars on the trimmed text and returns -1 for anything that is not a whole non-negative number, so "2.5", "-1" and "1e1" come back as -1 and findScoreProblem names them. The BoutBoxes, BoutHits and BoutPriority acts all lean on these.

The need comes from the tableau side. Its places are being handled by the same staffing code. The tableau score undo label is being sorted out for "/de/" keys. So the tableau scores will soon be typed and need the same refusals. Because these helpers sit in an anonymous namespace, no other file can reach them. The obvious shortcut is to copy them into the tableau acts. That is how two sets of message keys and whitespace rules drift apart, and a user would see a pool and a tableau bout answer the same typo differently. I would rather move them once into a shared event-layer header, score_typing.h, and have this file include it.

I keep them in the event layer, not the engine, on purpose. The engine already gives readScoreBox, combineScoreBoxes and findScoreProblem, and it reports a ScoreProblem as plain data. Turning that into a Message with a page-language key is the event layer's job, which is where ActProblem and Message live. The number-box parsing belongs with it too, because it is about how a field arrives from the page.

Moving them out of a private namespace means the names must stand up in a wider scope. blank and trimmed are far too generic for a header other files include, so they become blankField and trimmedField. problemMessage becomes scoreProblemMessage, so it is clear what kind of problem it speaks of. fieldHits already reads fine and keeps its name. In this file the calls change to the new names, and the charconv include goes because from_chars no longer runs here. findBout, writeBout and emptied stay private because they are about pool lookup, not typing.

The behaviour must not move at all. The pool_box_unread message still carries the trimmed text as value1. An all-blank pair still empties a bout that has a result, and one blank side still yields an empty batch. The whitespace set and the -1 rule have to come across character for character. I also need to check that nothing else in the project already declares names that clash with the shared ones once the header is included. Any tableau caller still needs a look to confirm it reads its fields the same way.

Tests should pin the shared pieces directly. fieldHits should give the whole number for " 5 ", and -1 for "2.5", "-1", "1e1" and empty text. blankField should be true for whitespace-only text and false otherwise, and trimmedField should strip both ends. Each ScoreProblemKind should map to its key, with target, winner and loser filled in where they apply. Alongside those, the existing pool bout act tests should pass unchanged, which shows the move changed nothing for pools.